The shared browser-display code in dialogs knows every maker that shows a page. It lists them in a PageMaker enum and hard-codes each one's page file name and apology-report label. Adding or changing a maker means editing this shared module. Each maker should own its own page file name and report label, and the shared code should only work out the path and open the page.

Right now makerPage() switches over PageMaker::ShelfLabels, PriceTags and Ledger. For each it returns a page file ("temp.html", "ctemp.html", "dtemp.html") and a label such as "frmTanafuda.ShowExplorer". makerPagePath() looks the file name up through that switch and joins it onto appDataFolder with native separators. So the dialogs layer depends on knowing every maker, which is backwards. The same shift is already happening for fonts, where each maker now exports its own fields, such as shelf_labels::ItemFont.

I'll drop the enum and the switch. makerPagePath will take a MakerPage value directly, and each maker will supply its own makerPage() in its sheet.h. ShowExplorer, connectPageOutput's options and the frmDaicyo call sites then pass the page value rather than an enum. ShowExplorer still uses page.label for the apology report. MakerPage gets a defaulted operator== so tests can compare it. The tests should pin each maker's file name and label to the old values, and check that makerPagePath joins the file name onto the folder in native separators.